Payroll employee names reach the program in code page 850, so every screen and import that shows or copies NOMBRE_SUE does its own conversion to the program's code page. Some convert for display and copy the raw bytes back when a row is picked, and the name search has to convert what the operator typed. The wanted outcome is that payroll names arrive already in the program's code page, so every place reads the field directly. The demo-environment test should check exactly that.

Right now the demo-environment test reads the clock-2 cards joined to the payroll employees. It passes each NOMBRE_SUE through core::cp850ToCp1252 before clipping it and comparing it with the expected accented names, which it builds with core::utf8ToCp1252. The comment above that block says the names are "in the OEM code page". That setup made every consumer patch the code page on its own: the employee import, the hours-returned combos, the card browse and the payroll browse. Some of them used a shown-text helper plus a hidden second combo field that put the stored bytes back, and the name locator converted typed text to code page 850. With the payroll file's driver now doing the translation, each of those workarounds becomes one more conversion, and a second pass would garble the accented letters.

In this test I drop the cp850ToCp1252 call and read the record text straight, clipped as before. I also reword the comment so it says the driver hands the names over in the program's code page. The expected vector stays the same, which is the point of the test. Names such as "IBÁÑEZ, MARTÍN" and "MUÑOZ, SOFÍA" have to come out of a plain record read as code page 1252 bytes, which pins down that the driver translates and that nothing converts twice. The other call sites lose their helpers in step with this.